The file name built from a document title keeps commas, apostrophes, semicolons and similar marks. That name is passed to mail programs on their command line, where a quote or a comma can add an unintended recipient. Attachment names should contain only ordinary characters, with accented letters still kept.

Today nomFichierSur removes control characters (below 0x20 and 0x7F) and the characters Windows forbids in file names: backslash, slash, colon, star, question mark, double quote, angle brackets and pipe. It keeps everything else, including commas, apostrophes and semicolons. Those characters are harmless in a path, but the name also ends up in mail programs' command lines. There a quote or a comma can split the argument and add a recipient.

A longer blacklist would always miss some character, so I am switching to an allow-list. A character is kept only if QChar::isLetterOrNumber accepts it, which covers accented French letters, or if it is a space, a hyphen, an underscore or a dot. Control characters and the old forbidden set are still dropped. The trimming, the removal of leading dots and the handling of Windows-reserved names stay as they are. A title made only of punctuation now collapses to an empty string, so I need to check what the callers do with an empty name. Tests should show that commas, apostrophes and quotes disappear, that "é" and digits survive, and that a name like "..,," ends up empty.